When the autosave lock file cannot be created, for example because the disk is full, autosave quietly stops and the user is never told. Autosave should try the lock again on each attempt and report a lock failure the same way it reports a failed write, so a new show without a recovery file does not go unprotected unnoticed.

Right now AutosaveWriter::write returns false whenever m_Lock.isLocked() is false, exactly as it does when a previous write is still running in m_Pool. That treats a lock that was never acquired like a harmless skip: nothing reaches written(), no message is shown, and nothing tries the lock again. If the disk was full when the lock was first needed, the show goes without a recovery file for the whole session and the user thinks autosave is working.

I'll keep the busy-pool case returning false. When the lock isn't held, I'll call m_Lock.tryLock(0) again. If that fails, I'll queue a written(false, ...) with a "Cannot lock" message naming the native path of the .lock file, and return true. The signal is queued so the caller sees the return value before the report arrives, matching the asynchronous write path. Because the return value now means "written() will report on this", the header comment has to say so. Tests should cover a fresh show where even the lock has no room and check that the failure message mentions ".lock". They should also check that a recovered show and a fresh show with room for the lock still get their own file-too-large messages.